The capture program can record a time range of the demo, beginning at frame 0 and playing every frame before the range. The offline demo also needs to start directly at an arbitrary point, without replaying everything up to it. Right now nothing shows that starting there this way gives the same result as a straight capture. That covers both the rendered frames and the audio samples. A test should confirm this for a few ranges: one where the camera moves, one with a caption on screen, and one early in the song.

The existing test CapturedFramesEqualTheOfflineDemoAtTheSameClock checks that the capture program and the offline demo agree when both reach a frame by playing through. A seek is a separate path, and nothing tests it yet. The risk is state that builds up frame by frame, such as the camera, an on-screen caption, and the position and contents of the audio ring. A seek would have to rebuild all of that correctly. I want to catch any difference in the pixels or in the PCM.

My plan is to run the program with --from/--to for three ranges into a fresh directory, and assert each run exits with 0. One range is at 150 s, frames 9000 to 9006, where the camera moves. One is at 23.1 s, frames 1386 to 1389, where a caption is showing. One is at 1 s, frames 60 to 63, which falls inside the ring's first wrap. Then, in the test process, I open the demo, start the music and the clock, and advance output by 735*100 samples so the start is far from every range. That forces every seek to really move the song instead of being a no-op. For each case I call seekOutputToFrame(firstFrame * 735). I step the demo and compare each offline frame with the captured PNG, checking that the width is 512 before comparing pixels. I collect the PCM through an appendPcm callback that appends 4 bytes per frame, which suggests stereo 16-bit. Last, I compare the collected PCM with the capture's audio.wav, checking both size and bytes.

Alignment is the edge case that needs care. The capture writes 735 samples for every frame in the range. So I advance before each step except the first, and advance once more after the last frame. That gives the same number of sample blocks as the capture. If the ordering is wrong, I get an off-by-one block that shows up as a size mismatch. The cases run one after another, so the later seeks go backwards after the first goes forwards. The 60 s frame rate comes from 735 samples per frame, which is 44100/60.

The test needs seekOutputToFrame and an advanceOutput that takes a callback and user pointer. Those either exist or still need to be added, and that is worth checking. It also uses the existing helpers readWav, readPng, takeOfflineFrame, and offlineFramePixels.